A repeat band is now judged only against the pairs that pass the build cutoff. Clones at a repeat's other copies share too few bands to pass, so they never make its bands look deep. Two groups that meet only through a repeat then get joined. Repeat detection should also count these weaker partners, and the build's results should stay the same otherwise.

Right now withoutRepeatJoins counts band depths over the pairs it is given, and those are the pairs passing settings.cutoff. A band counts as a repeat band once its depth is more than repeatDepthFactor times the typical depth. A repeat family's other copies sit in clones that share about a dozen of its bands with the joining clones. That is below the build cutoff but above a looser one, so those clones never add to the depth, and the repeat looks ordinary. I'm adding repeatDepthCutoff to MapSettings, defaulting to 1e-8. Depths will be counted over pairs passing the looser of it and cutoff. I'll get both sets from one scan, rather than scanning twice or keeping every loose pair around. The map builder will pass those depths into an overload of withoutRepeatJoins. The old overload stays and keeps counting over the given pairs.

Edge cases: if repeatDepthCutoff is tighter than cutoff, the max makes it count the passing pairs alone. The passing list has to match the plain scan's order exactly. Counting over looser pairs can also flag bands in crowded libraries, so the crowded-bands test should pin repeatDepthCutoff to cutoff. A test should build two groups linked only by a repeat plus thirty clones at other copies. It should check that the scan matches allPassingPairs and bandDepths over the loose pairs, and that only the new depths stop the join.